The server's accepting thread has two weaknesses. If one client's session cannot start, for example because the system is out of threads, memory or descriptors, the error escapes the accept loop and takes the whole server thread down, so every client loses service. A failed allocation while accepting does the same. Separately, ended sessions are torn down on the accepting thread, so one slow teardown stalls accepting for everyone. One bad session should cost only its own connection. Teardown should not hold up new clients, and shutdown should still wait for it within the existing limit.

In `run()`, each step calls `listener_.startAccept()` and then `startSessions(listener_.takeAccepted())`, with nothing around them. `startSessions` builds each session through `setup_.sessions`, records it in `sessions_` under `sessionsLock_`, and hands it to `addChild`, which probably starts its thread. If the factory or the thread start throws, say a `boost::thread_resource_error`, the exception leaves the loop and the accepting thread ends. The remaining connections in that batch are dropped, and so is the server itself. Ended children are pruned and destroyed on this same thread, so a session whose destructor blocks also blocks accepting.

I will move the per-connection work into a `startSession` and catch `std::exception` there. The failure is logged with the peer, and that socket is shut down and closed, ignoring errors, so the client sees the connection end rather than hang. Then the loop moves on to the next connection. I compute the peer name before the try so the catch can still name it. If the start fails after the entry is pushed, the session's only strong reference goes away, so its weak entry has already expired and the next prune removes it. A narrower catch of `std::bad_alloc` around the accept step keeps `run()` alive when memory runs out while taking connections. Connections already taken but not handed on are released and close. Those still queued in the listener are picked up in the next step.

For teardown I will override `disposeChildren` so that finished children go to a reaper working off this thread. It has to be declared after the core so it is destroyed first and clears its queue before the core goes. Shutdown then needs a new wait. After `pruneChildren`, it waits for the reaper to go idle within `setup_.shutdownWaitLimit`. If that times out, it logs, sets `outlived_` and returns false, like the other bounded waits.

For tests, the fixture's `makeSession` should be able to return null so that the real session is used for the clients it does not replace. One test should use a session whose `start` throws, and check that only that connection closes, the failure is logged, and later clients are served. Another should use a session that ends at once but whose destructor blocks until released. Accepting must go on while it blocks, and shutdown must report failure if the teardown is not released within the limit.